Today anyone can start the installed uninstaller by hand with the copy's switch and the right digest of its own file. That run removes the install without asking the usual question and without holding the install folder's run mutex. The copy should act only when an uninstaller actually started it.

At present `copyRun` checks only that the digest passed in matches its own bytes and that the uninstaller in the recorded folder has the same bytes. Anyone can compute that digest from the file, so a hand-typed `/run pid digest` goes straight to removal. I want a check the first process alone can satisfy. Its token is an inheritable, unsignalled event whose handle value travels on the command line. `takeOver` also requires that the folder's run mutex is already held by someone else. The handle check by itself is weak, because a guessed small value such as 4 or 8 may happen to name some inherited handle. The mutex check closes that gap and keeps the one-uninstaller-at-a-time rule. `takeOver` runs first in `copyRun`, before any file is read. On failure it refuses with a message saying nothing was removed and reports `kUninstallFailed`.

Several other things have to change with this. The argument parser and `copyArguments` have to carry the token. `runCopy` creates the event and then, on success, waits (for at most ten seconds, or until the copy ends) for the copy to start waiting for the mutex before it ends, so the mutex passes straight to the copy. `handBack` then takes the mutex over. Tests should pin three cases on the installed uninstaller with its real digest. Omitting the token gives bad arguments. Passing token 4 or 8 by hand fails. The older cases against the hostile copy now carry a token too.